Showing a herb's ingredients currently means the caller reaches into the chemistry analysis window's grid and builds it by hand. It clears the grid, sets up the ID/Name/SMILES/InChIKey header and its widths, then splits each compound record into cells. The window model should own how its grid is filled, so callers cannot set it up inconsistently.

Today ShowHerbIngredients takes chem.FlexGrid() and does everything itself. It clears the grid, splits kIngredientHeader at blanks, and gives the name and SMILES columns half the grid width each and the others width 1. It then sets one header row and, for each record from CompoundRecordsById, adds a row and writes the TAB-separated fields into it. The layout of the chemistry window lives in code outside ChemAnalysis. I'm adding ChemAnalysis::InitializeGrid and AddCompoundRow with the same behaviour, so the herb code only calls them. ActiveComponent is getting matching fill methods for its reference-set grid. That one takes its header and widths as arguments, but ChemAnalysis has only one layout, so a fixed header is enough here.

AddCompoundRow does not notify the view. The caller still sets the row selection to 1 and calls Changed() once after the batch, which avoids one refresh per row. A record with fewer fields than columns fills only the fields it has. A test should pin the header cells, the widths, one row per record, and that short records leave the remaining cells untouched.